The record of paths already scheduled for deletion at restart lives as a static inside DeleteAtRestart, so no other code in this file can consult or reset it. It should become state the whole file can reach, and deleting at restart should otherwise behave exactly as today: each path is handed to the system once.

Today DeleteAtRestart builds a key by stripping a leading \\?\ prefix and upper-casing the path with CharUpperBuffW. It returns true at once if that key is already in its function-local static vector. Otherwise it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and records the key only when that call succeeds. The comment explains why: the removal and the sweep can both meet the same listed file, and the system's list should name it once. Because the vector is hidden inside the function, probably nothing else here can look at what was scheduled, or clear it between runs in one process.

I am moving the vector, together with its comment, into an anonymous namespace as g_scheduled. That keeps it private to this file. A separate accessor would be more ceremony than this needs. The logic stays the same: the same key normalisation, lookup and record-on-success order. A default-constructed vector at namespace scope has no ordering hazard worth worrying about here. A test should check that a second call for the same path, written with the \\?\ prefix or in different case, returns true without scheduling it again. It should also check that a failed MoveFileExW leaves nothing recorded, so a later call tries again.